Release signatures today cover only the downloaded file's bytes, and the release records in the service database keep no digest of that file. We want each release signed over a manifest of its version together with the SHA-256 of its file, so a signed build is tied to the version it was published as. For that, the service has to store each release's file digest when it is published and hand it back whenever a release is looked up. Releases published earlier have no digest and must keep working.

Right now the release store reads and writes four text columns. `findOne` builds a `Release` from positions 0 to 3 (version, file name, signature, notes). Both `LatestRelease` and `FindRelease` select exactly those columns. `AddRelease` inserts them plus `published_at`. Nothing about the file's content is kept, so the feed cannot offer a digest for the client to check against a manifest signature.

I'll add the digest as a fifth column, `sha256`, in all three statements. I put it last in the select lists, so `row.Text(4)` fills it. That only works with `findOne`'s positional brace initialisation if `Release` gains the field as its fifth member, after notes; the header still needs a look. In the insert it sits before `published_at`, and the placeholder count rises to six. I store the digest instead of hashing the file on every lookup. The service already has the copied file at publish time, so it hashes it once there, and lookups stay a plain row read.

Older rows are the edge case. A schema migration adds the column as NOT NULL with an empty default, so existing releases come back with an empty digest rather than a null. Whatever builds the feed should then leave the field out for those, as the old form did. Beyond the storage layer, several things change too: the `Release` struct, the publish path in the service, the feed output, the signing tool (which now takes a version), and the updater's verification. A storage test should pin down that `AddRelease` followed by `FindRelease` and `LatestRelease` returns the stored digest, and that a row from before the migration reads back with an empty one.